Today a ball carries its own looks: colour, dot pattern, transparency, and the window's scale and offsets. Every view that draws it has to keep pushing its layout into it through a layout hook. The same ball cannot look right in two places at once, and presentation leaks into the game model. I want the way a ball is drawn to belong to the window that draws it. The player's style should decide the colour and pattern. Drawing, score-board icons, aim ring and force bar should all stay as they are now.

Right now renderBackground stamps blockSize_ and border_ onto ball_ with SetScale and SetOffsetX/Y. It and composeFrame then call onLayout, which GameView overrides to push the same geometry into every ball in the match through SetBallGeometry. drawBall then asks the ball itself for GetBoundingRect and colour. Rendering data lives in Ball, so the window has to keep every ball in sync on each redraw. The aim ring and force bar read ball->GetColour(). I would rather have the window hold a BallLook per ball: a style (colour, pattern, transparent) plus geometry. The look is keyed by Ball pointer so that state such as dots turning on carries over from frame to frame. With that, onLayout goes away. lookOf sets geometry from border_ and blockSize_ each time it is asked, so a layout change is picked up without any hook. setBall now takes the style to use for the current ball. Other balls drawn in drawBall get a default style. GameView's parked balls use player.GetStyle().

Edge cases. Keys are raw pointers, and balls die with games, so the map could grow and could hold stale entries. I cap it and clear it once it is full and the ball is new. That loses dot state at worst. rollBall should only call setBall when the ball actually changes, because calling it again would reset the style to the default. The aim colour, the force bar and the score board icons all move to reading the style. Tests should pin down that the centre pixel matches currentStyle().colour, and that everything drawn stays inside look.boundingRect.